When a plugin's init entry point throws a C++ exception during LoadPlugin, nothing catches it, so it ends the startup thread and takes the whole process down. A throwing plugin should count as a failed initialisation, the same as one that returns a non-zero result. The error should be logged with the module name and, where one is available, the exception message, and LoadPlugin should return false.

Today LoadPlugin looks up the entry point with GetModuleFunc and then tests `init == nullptr || init(registry_) != 0` in one expression. A non-zero result gives the "plugin init failed" log and a false return. An exception, though, goes straight out of LoadPlugin with nothing to stop it. On the startup thread that most likely ends in std::terminate. Plugins are third-party code, so the host cannot trust them not to throw. I want to keep the existing failure path, with its log line and false return, rather than add a second way out.

I'll move the call into a small member, CallEntryPoint. It takes the module name and the function pointer, returns init's result in the normal case, and catches both std::exception (logging what()) and `...` (logging "unknown exception"). In either case it returns -1, so the condition in LoadPlugin barely changes and the generic "init failed" line with module and path still follows the specific one. I have to add `<exception>` and declare the new member in the header. A separate helper keeps the try/catch out of LoadPlugin's flow, and it lets the log name kPluginEntryName. Nothing this code shows undoes whatever a half-finished init may already have registered; that still needs a look. Tests should cover three entry points: one that throws a std::exception, one that throws a non-standard type, and one that returns non-zero. Each should make LoadPlugin return false without the process ending, and a normal plugin should still load.